The large-block cache fills up with whatever was released first and then stops being useful. Once the slots or the byte budget are used, every newly released large block is freed, even though it is the one most likely to be asked for again, while old blocks of sizes nobody requests any more stay cached indefinitely. Reuse also picks the first matching slot rather than the most recently released block. The cache should keep the most recently released blocks, dropping the oldest ones to make room. It should hand back the newest match first, since its pages are likely still warm.

Today `release_block` caches a block of at least `kLargeBlock` bytes only if its rounded size still fits under `kCachedBytes` and some slot has a zero size. Otherwise it frees the block. `take` scans the slots from index 0 and empties the first one whose size matches. Nothing ever evicts, so the contents are fixed by whatever arrived first. A workload that moves on to new sizes keeps freeing and reallocating, while stale blocks sit in the cache holding budget. I want the slots to be an ordered list, oldest at index 0, with a `count`. Empty slots then no longer need a zero size as a marker. A small `remove(i)` shifts the later entries down and subtracts the size from `bytes`. Releasing appends at the end after evicting from the front until there is a free slot and room in the budget. `take` walks from the newest entry backwards.

The eviction loop needs a guard first. A block whose rounded size alone exceeds `kCachedBytes` would drain the whole cache and still not fit. So such blocks, like small ones, go straight to `std::free` before the lock is taken. With that check in place, the loop ends at the latest when the cache is empty. It evicts at most `count` entries, so a local array of `kSlots` pointers is enough to collect the evicted blocks. I free them after releasing the mutex so that `free` calls do not lengthen the critical section other threads wait on. Shifting the arrays on removal is linear in `kSlots`. That is fine for a handful of slots, and simpler than a ring buffer when `take` has to remove entries from the middle.

A test should fill the cache past `kSlots` and check that the oldest blocks are gone and the newest are reused. It should overflow the byte budget and check that eviction happens from the front. With two cached blocks of the same size, `take` should return the later one. A block larger than `kCachedBytes` should be freed without evicting anything.